When the page editor window is made narrow, the status bar texts get cut off. The format text ("Windows-1252, CR LF line ends" and similar) and the caret position ("Line …, Column …") are clipped, so the user can no longer read the encoding, line-end style or cursor position. The window should refuse to shrink below the width the status bar needs to show its longest possible texts in full. That means the widest encoding and line-end combination, and a position with large line and column numbers, so the information stays readable at any window size.

Right now the status bar has two labels. `formatLabel` is added with stretch 1 and `positionLabel` is a permanent widget. Their texts are built inline with `tr()` in `updateUi`-style code and in `showPosition`. Neither label has a minimum width, and the main window's own layout does not count the status bar when it works out its minimum size. So the user can drag the window narrower than the labels, and they get clipped.

To set a sensible minimum I need to measure the widest text each label can ever show. That is easiest if the text is built in one place. I'll move the format string into a free function `formatText(page)` and the position string into `positionText(line, column)` in the anonymous namespace. Both the live updates and the measuring code can then call them, and the measurement always matches what gets shown. For the widest format I make a `PageDocument` with `byteOrderMark` and `crlf` both set. I'm assuming the BOM case makes `encodingName` return its longest name. That needs a check against `encodingName`'s branches, because the unchanged fallback is "Windows-1252" and a UTF name with a BOM suffix is probably longer. For the position I measure line 99999 and column 9999. Documents past those sizes could still clip, and I accept that. I take the widths from each label's `fontMetrics().horizontalAdvance` and use them as the label minimum widths.

Label minimums alone don't stop the window from shrinking, so I also set the window's minimum width from `statusBar()->minimumSizeHint().width()`. There are two traps. The size grip joins the bar's layout only once it is shown, so a hint taken at construction would be too small. Turning off `setSizeGripEnabled(false)` avoids that, and the frame is resizable anyway. The bar's layout also has to be activated before I ask for the hint, or the hint won't include the labels yet. This needs `#include <QLayout>`. The translation calls become `PageWindow::tr` because they now sit outside the Private struct.

A test should check that the window's minimum width is at least the sum of both label minimums. It should also show that resizing to a tiny width leaves both texts unclipped. Finally, it should confirm that the label texts after a page load and after caret moves are the same as before the refactor.